The declaration of the "assign from descendant" error message string in this tree-component header runs past the project's line-length limit. The formatter or style check flags it. It should be wrapped the way other long message constants in the file are. The message text itself must stay the same.

The header declares its error messages as inline constexpr const char* constants, one per line. SGtAssignFromDescendant is longer than its one-line neighbours: its name plus the full "Can't assign Item from one of its subitems." literal pushes it past the column limit the other entries keep to. At least one neighbour, SGtNoScrollBar, already breaks after the equals sign and puts its string on an indented continuation line. That is probably what the formatter produces for anything that doesn't fit.

I will use that same break for SGtAssignFromDescendant rather than split the literal into concatenated pieces. A split would be harder to grep for and could introduce a spacing slip. The value, type and name stay the same, so callers and any code comparing against the message are unaffected. Nothing else needs to change. The only check worth making is that the project still builds and the formatter reports no diff for this file.